A graphics window whose definition sets option 0x20 (byte at offset 296) should reopen with the place and size it had the last time its definition ended. The place and size are kept under the window's short name. Today the option is ignored, so the window always opens at the size in its definition and users lose their layout between runs. Without the option, the defined size must still apply.

Today the define path works out width and height from the record. It applies kHeightFromWidth, then clamps both to the screen minus kFrameAllowance. Nothing looks at byte 296. On end-of-definition the open window is released and nothing is saved. I'll read option 0x20 in the define path and load the stored sizes through shell::dr_load_sizes, keyed by the trimmed short name. The name is 10 bytes at offset 158, trailing spaces stripped. If the load succeeds, the stored position and size override the record's values, each capped at 3000. Stored zero sizes fall back to the defined ones. The existing screen clamp still runs afterwards. After the view is defined, a ShowWindows message moves it into place. On end-of-definition with the option set, remember_place saves the position, the main window's visible size and the main dimensions. The header needs the two new private members and a QString include.

The test should define a named window with 0x20 set and check that the first reply gives 400 for the width. It then ends the definition and defines again asking for 300×150. The reply must still be 400×200. Then it clears the option, ends again, and redefines: the width must be 300. The second end also saves, so that last step shows the option decides, not an empty store.